When a simulated bus device's bus file points at something that is not a terminal at all, opening the device fails in the same way as any other refusal. Examples are a regular file, a named pipe or /dev/null. The other refusals include a port held by another program, a character device that is not a pseudo-terminal, or the user's own terminal. The user sees a generic "could not open" and cannot tell that the bus file itself is wrong. The open path should report this case separately, so the simulated FTDI library can return a distinct error for it.

Right now OpenSimBusTty returns a bool. It opens the path non-blocking and checks that it is a character device that is a pty slave and not the controlling terminal. It clears O_NONBLOCK, reads the attributes and sets raw mode. Any failure, including tcsetattr, comes back as false. OpenSimBusDevice passes that bool through, and SimBus::Open turns false into SimBusOpen::kCannotOpen. The FTDI simulation then reports kFtdiDeviceNotOpened, so "wrong kind of file" and "busy or refused" look the same.

I'll give the tty layer a three-way result: opened, not a terminal, or refused. Right after the open, if the descriptor is valid and isatty says no, it returns not-a-terminal, before fstat or any attribute is touched. If the open itself fails (for example a missing file), the descriptor is invalid and the usable check fails, so that still counts as a refusal.

This result travels unchanged through OpenSimBusDevice, which records the bus file only on success. SimBusOpen gets a matching kNotATerminal. In SimBus::Open I'll use a switch over all three values, not a plain comparison, so that any value added later gets flagged by the compiler. The FTDI layer maps kNotATerminal to a new status. Any other caller of SimBusOpen or OpenSimBusTty, such as the USBXpress simulation, will probably need a case for it too, and I still need to check.

I'll also make the tcsetattr failure reset the descriptor, so a refused open never leaves it held.

Tests should cover four cases:
- A regular file and /dev/null as the bus file give the not-a-terminal status.
- A pty that another program holds still gives the generic not-opened status.
- A real pty slave opens.
- After any failure, no handle is registered.